The player window offers no transport toolbar and no position slider, so there is no way to see or drag the playback position. Movie files also cannot be dropped onto the window to open them. The window should get a toolbar with the transport buttons and a slider that follows the movie's length and position. The thumb should stay under the pointer while it is dragged. An exit button should appear when there is neither a caption nor a menu to close the window with, and the volume button should stay hidden while no mixer is open. Dropping local .avi files onto the window should open them, except while a dialog or pop-up of the window is in use.

Today the frame sets up the player view as the central widget, then builds actions and menus, an optional status bar and the size constraints. There is no toolbar. SetMovieLength and SetMoviePosition only store m_nLength and m_nPosition for the time pane. IsBusyWithPopup is already declared among the frame's general operations, and its comment says the drop target refuses drops while a modal dialog or message box is up. Yet the frame registers no drop target of its own, so nothing gives that check a use here.

For the toolbar, I build a CVideoToolBar in LoadFrame right after CreateActions, since its buttons map onto the command actions. I only do this when the configuration asks for a toolbar. If LoadToolBar fails, LoadFrame returns FALSE, the same way the frame's other creation failures are treated. I keep the pointer in m_wndToolBar, and it stays null when there is no toolbar, so every slider use has to check for null first. ID_APP_EXIT and its separator are shown only when both the title bar and the menu are switched off. The volume button and its separator are hidden while m_bMixerOpen is false. SetMovieLength sets the slider range to 0 through the length, clamping a negative length to 0. SetMoviePosition moves the thumb only when isSliderDown is false, so a held thumb is not pulled away from the pointer and the release does the seek.

The movie window can notify positions far more often than the thumb can move a pixel. So I set m_fNotifyThreshold on the view's movie window to the length divided by the thumb's travel, which is the channel width minus the thumb width. The threshold depends on both the length and the slider's geometry. I therefore recompute it from SetMovieLength and also from the slider's Resized signal. A movie of a different length but the same picture size never resizes the frame, yet it still needs a new threshold. While logging is enabled, I record the channel's span in window coordinates. I also add a log line to CPlayerView::SeekMovie, so seeks from the slider can be matched against that span.

For drops, I use the existing WYXUtlDragAndDropInjection template with the frame as host, rather than overriding dragEnterEvent and dropEvent directly. This keeps the drag-enter, drag-over and drop callbacks in one shape with the other drop hosts. The frame owns the object through a unique_ptr and registers it on itself in LoadFrame.

IsBusyWithPopup moves into the drop-target section with wider meaning. Asking Qt for the active modal widget would miss the volume pop-up and menus, which are not modal. It would also miss the moment after a pop-up closes but before the frame is active again. So I connect to QGuiApplication::focusWindowChanged and remember, in a QPointer, the last owned window that became active after the frame. The QPointer clears itself when that window is destroyed.

DroppedMovieFiles takes only local-file URLs from the mime data, keeps their order, and filters them through IsMovieFileName. That check compares the text after the last dot of the whole path with "avi", ignoring ASCII case. A dot in a directory name with no extension on the file leaves a slash in the tail, so the name is rejected. Both are static, so a test can pin them down directly. The tests should cover upper- and mixed-case extensions, no dot at all, a dotted directory, other extensions, non-local URLs being skipped, and order being kept. I also want a test that a position update while the slider is down leaves the thumb where it is.